The cancel-latency benchmark stops at an argument of 40000, so we cannot see how cancellation latency behaves at larger workloads. Please extend the measured range beyond 40000 so any growth or knee in latency past that point shows up in results.

BM_CancelLatency is registered with manual timing, millisecond units and a single iteration per argument. It sweeps a hand-picked list of arguments from 200 up to 40000. Spacing is fine at the low end and widens toward 24000, then narrows to steps of 2000 between 24000 and 36000, and then jumps to 40000. Anything above 40000 is simply never measured, so the curve ends there.

I'll append 44000, 48000 and 52000, which continues the 4000 step of the final jump and stays in the existing explicit Arg style. A Range or RangeMultiplier would change the established points and make earlier results harder to compare, so I'm not switching to one. Since each argument runs once, larger values mostly cost wall time. I should check that the benchmark body and whatever it allocates per argument can cope with 52000 without hitting a fixed-size limit elsewhere. That still needs a look. Nothing else in the registration changes.